The code that sends meter key presses is a long switch that repeats the same submit call once per key. Only the letter, the discard flag, the repeat count and the wait differ, so the real per-key settings are hard to review, and adding or checking a key is easy to get wrong. I want these settings laid out together in one compact, readable place. Every key must send exactly the same bytes, with the same timing, as it does now.

Right now `pressKey` switches on `MeterKey` and submits a `KeyExchange` for each case. AC, FS, Max, RangeUp and RangeDown send 'A', 'F', 'M', 'U' and 'P' with discard true, one repeat and 100 ms. Reset sends 'E' with no discard, three repeats and 200 ms. RecStart and RecStop send 'S' and 'T' with no discard, one repeat and 100 ms. Each case differs only in those four values, so I want one table of small structs holding letter, discard flag, repeats and wait, plus a single submit call that reads from it. I could write a helper that takes the four values and keep the switch. That would still leave eight near-identical branches, and the values would stay scattered rather than readable side by side. A short comment on the table will explain what each column means.

The catch is that indexing by `static_cast<int>(key)` makes the table order depend on the enumerator order. I need to check the `MeterKey` definition: it should list AC, FS, Max, RangeUp, RangeDown, Reset, RecStart and RecStop in that order, starting at zero, with no gaps and no further members. Otherwise the wrong letter goes out, or the index runs past the table. The switch never had that dependency, so a static_assert on the table size, or a comment at the enum, is probably worth adding. A test should press each key and check the letter, discard flag, repeat count and wait that reach `KeyExchange`, with Reset especially.